The dialog tests can only look for the sky-blue marker at a fixed pixel column, so they cannot check whether an energy marker a dialog holds stays on its energy through a zoom or resize. They cannot check whether it moves when a value is typed. We need test support for locating that orange marker wherever its energy lands on the panel.

The shared pixel helpers today offer count_pixels for a colour in one column and marker_pixels, which sums sky-blue pixels over a column and its two neighbours. That works for a marker at a known pixel. It does not fit a marker held as an energy. Its column depends on the axes, the current view and the panel width. The new dialog tests want to find it after zooming, resizing and typing. So I am adding kMarkerPen, the orange (230, 120, 0) of such a marker, and line_pixels, the same give-or-take-one sum as marker_pixels but for any colour. I keep marker_pixels as it is rather than touching its callers.

I also need to turn a frame x into a pixel column. That is frame_column: half the width plus f times width over 220, rounded with std::lround, which needs cmath. The callers probably get the frame x from marker_frame_x with the panel's axes and view. Tests should then pin down that the orange line has more than 60 pixels at the energy's column, and fewer than 10 at a column it has left.